Once the page or image list is full, the scanner still checks every new link against the whole list before finding out it has no room. On link-heavy pages this wastes a lot of time. Links that cannot be stored anyway should be dropped cheaply, without any list search.

In add_page the duplicate check runs first: deja_liste scans pages up to counters[1], and only afterwards does room_for say whether there is space. For images, scan_page_text calls deja_liste before add_image and never looks at capacity. Once a list is full, every later link costs a full linear scan and is then thrown away, so a page of many links gets quadratic-looking work for nothing. Swapping the order so room_for is tested first lets the || and && short-circuit and skips the scan entirely. The results stay the same, because a link is stored only when there is room and it is not a duplicate, and both tests are free of side effects.

For images I add the room_for test at the call site rather than rely on add_image. Whether add_image already checks capacity still needs a look. A test should fill each list to capacity and confirm that extra links are neither added nor scanned, and that duplicates are still rejected below capacity.